The GIF preview window sizes itself to exactly the GIF plus a small border. When a GIF is larger than the screen, the window grows past the screen edges and part of the animation cannot be seen at all. The window also centres itself on the screen the first time it opens, often on top of the main window and the controls the user is working with. The preview should never be larger than the space the screen allows. It should let the user scroll to any part of an oversized GIF, and it should open next to the main window rather than over it.

Today the form puts a TImageView straight into a QVBoxLayout with a 5-pixel margin. startPreview resizes the whole window to the GIF's width and height plus 10, with no upper bound. Placement is a one-off: the first time the window is shown, and only then (the m_placed flag), it moves so its centre sits on the centre of its screen's available geometry. The view itself has no way to show part of a picture. A large GIF therefore just makes a huge window, and because the window is centred it covers the main form.

I'm putting the view inside a frameless QScrollArea, aligned top-left. The view keeps its picture at 1:1, and I give it a fixed size equal to the GIF so the scroll area knows when to offer bars. The viewport gets the view's background colour so the unused area doesn't show a different shade. The window's wanted size is the GIF plus twice the border. I clamp that to largestClientSize() of the main window, or of the form itself when no main window is passed. The clamp has a catch: once one direction is cut, a scroll bar appears along the other edge and eats PM_ScrollBarExtent pixels. So when the width is clamped I add the bar extent to the height, and the other way round, each still capped at the largest size. Degenerate inputs are guarded by taking at least 1 for each dimension. I'm naming the margin as a constant so the border arithmetic stays in one place instead of scattered 10s.

For placement I'm dropping the screen-centring and the m_placed flag. startPreview now takes the main window and the rectangle of its controls. When a main window is given it calls placeBeside(), so the preview sits next to those controls instead of over them, and it does this on every preview, because the GIF size changes each time. placeBeside and largestClientSize are probably shared helpers in the new window-fit module, and it's worth a look that they handle the frame size correctly. Every caller of startPreview, such as the transition tab and the main form, has to pass the extra arguments. The m_scroll member and the new signature also go into the header.

Tests should check that a small GIF gives exactly the GIF size plus twice the border. They should check that an oversized GIF gives a window no bigger than the largest client size, with the scroll-bar extent added on the uncut axis where room allows. They should check that a zero width or height doesn't break. And they should check that the window lands beside the given controls rather than at screen centre.